The trailing comments on the fields of `SettingsParser` no longer line up. The longer `skippedByteOrderMark` field pushes its comment past the column the others use. The struct should read as one evenly aligned block, as the project's formatting expects, with no change in behaviour.

`SettingsParser` keeps its per-field notes as trailing comments. They sit in one column for `equalsAt`, `markBytes`, `pastFileStart`, `outOfMemory` and `problem`. `skippedByteOrderMark` is a longer name, so its comment starts further right, and the block looks ragged. That field records that the file began with a UTF-8 byte-order mark, which was skipped. A formatter that aligns consecutive trailing comments would probably flag or rewrite this anyway.

I could shorten the field name or move its comment onto a line of its own. But the name says exactly what the flag means, and the neighbouring fields all use trailing comments, so I keep both. Instead I move the other comments out to the column that `skippedByteOrderMark` needs. The fields above, `afterEquals`, `text` and `textCapacity`, are in a separate run and stay as they are. This is whitespace only: no field, type, order or comment wording changes. No test needs to change, and the build and existing parser tests should behave exactly as before.